Log lines the program writes have no reliable timestamp or level that support can match against when a user says something went wrong. Every log line should start with the local date and time, to the millisecond and with the time zone, followed by the level. Setting QT_MESSAGE_PATTERN should still override this format.

Today prepareApplication sets the high-DPI attributes and the application name and version before the application object exists. It never touches the message pattern, so the logs use whatever default Qt gives. Users send logs to support and describe what went wrong by the wall-clock time they saw it. That means the stamp has to be local time with its zone and millisecond precision, not a bare message. qSetMessagePattern with a time placeholder whose format ends in the zone character t does this. Explicit level conditionals print debug, info, warning, critical or fatal, and the category is added only when there is one. Qt lets QT_MESSAGE_PATTERN override a pattern set in code, which is the escape hatch I want.

I put this in its own function, stampLogLines, declared in the header, instead of inlining it. That way tests or other entry points can call it without the rest of prepareApplication. prepareApplication calls it last. The header comment for prepareApplication should also mention the stamping. A test could probably install the pattern and check that a formatted line starts with a date and time followed by the level word, but checking the zone part is fragile because it depends on the machine's zone.